Several billing flows misbehave. A payment page whose address has a raw "|", "{", "^", a blank or a lone "%" is refused, though a browser would open it. When the watched order is paid while an older one is still pending, the payment is never announced. A second press on the daily trial sends a second claim, and an answer without "ok" is silently dropped. A half-year plan can take the yearly card's place. Each needs to behave as a user expects.

Today openCheckoutUrl builds a QUrl in StrictMode and passes it to isOpenableCheckoutUrl, so one raw "|" in the query invalidates the whole address. Percent-encoding by hand would drift from what a browser does. Instead I want one Billing helper, checkoutPageUrl, that reads the text tolerantly and still requires http or https with a host. It returns an invalid QUrl otherwise, so the controller only checks isValid. The refusal log still needs a scheme, which I can take from QUrl::fromUserInput. syncPendingOrderPolling only asks firstPendingOrderId, so a watched order that the server marks paid is silently replaced by an older pending one. I'll add orderById so the watch keeps its own order until it settles and can hand the status to handleResolvedPendingOrder. orderAmount sits beside it for the resume dialog.

For the trial claim, trialClaimOutcome decides from "ok" when present. Without it, it looks at the trial or membership state. With neither, the outcome is Unknown, and the controller toasts a retry message and reloads bootstrap. An in-flight flag blocks the second press. planCycle prefers declared cycle or duration fields, then falls back to words, taking care that a half-year plan never reads as yearly. Tests should pin down the session-end watch reset, a paid order announced beside an older pending one, a trial claim sent once, and the three plan cards staying monthly, quarterly and yearly.